Encoded files larger than about 2 GiB cannot be written on Windows. The file sink seeks through `std::fseek`, whose `long` offset is 32 bits there, so any piece placed beyond that limit fails. Output should work at any 64-bit offset on every system.

Today `file_sink::take` writes a piece directly when its offset equals `position_`. Otherwise it first checks the offset against `std::numeric_limits<long>::max()` and calls `std::fseek`. On Windows `long` is 32 bits, so a piece beyond that bound is refused and the sink records `EIO`. Each platform has its own 64-bit seek: `_fseeki64` with `__int64` on Windows, and probably `fseeko` on POSIX. The existing split between the Windows and POSIX file_writer sources is where that belongs, and it beats an `#ifdef` inside the sink.

So I am declaring `write_at` next to `open_for_writing`. It takes the caller's `position` by reference, seeks only when the offset differs, and updates the position after a full write. On Windows I reject offsets above `INT64_MAX` before casting. In that case errno probably stays 0, and the sink still falls back to `EIO`. `take` then becomes a single call. The POSIX implementation still needs writing. A test should place a piece past the 2^31 boundary and read it back.